When tagdump lists an APEv2 tag, each item's value is found again by looking up its key. Items that share a key all show the first one's text, and an item with an empty key shows nothing. Each listed item should show its own value.

Today `GetText` walks `m_items` and decodes the first item whose name matches `key` ignoring case. Binary items come back as "BINARY " plus the size. Text items have their 0-separated values joined with CR LF, and trailing CR LF is trimmed. The dump loop iterates `Items()` but fetches each value with `GetText(item.Name)`, substituting " " for an empty name. So duplicate keys repeat the first item's text, and an empty-named item probably gets "" unless some item really has the name " ". The key is the wrong handle. I want to decode by position, so I am moving the decoding body into an `ItemText(int index)` member and having `GetText` just call it for the first match. A second lookup would not fix duplicates, which is why I am not adding one.

`GetText` passes `item.Index`, which assumes `Index` equals the item's position in `m_items`. That needs a look. Out-of-range indices, negative ones included, return "". In the header I am also replacing the `bytesource.h` include with `fileio.h` and `source.h`, and I still need to check that `ByteSpan` is still declared through them. Tests should pin down: two items with the same key dumping distinct values, an empty-key item, a binary item's "BINARY " text, multi-value CR LF joining, and out-of-range indices.